Computing the third Helmholtz derivatives for the critical matrix costs too much. Every ordered pair and triple of amount indices gets its own evaluation, even though the derivatives are symmetric in their indices. The branch walk that looks for critical points only needs the sign of the critical function at each step. That check should be able to use a cheaper evaluation, roughly a sixth of the cost. The careful evaluation must remain available for closing in on a sign change.

Today ThirdDerivativesOf loops over every p, q and u. It pushes HelmholtzVij for each ordered pair and HelmholtzIJK for each ordered triple, so each permutation is computed on its own. The results agree across orders only up to rounding. The cost grows with all m³ triples, and this runs at every step of the spinodal branch walk in CriticalPointAlongBranches.

I plan to add a choice between evaluating each order and evaluating once. The once path fills the ascending triples q ≥ p and u ≥ q and copies each value into all six index orders. That makes the arrays exactly symmetric. The choice stays a defaulted parameter, EachEvaluated, threaded through CriticalMatrixOf and SearchCriticalFunction, so existing callers keep their results unchanged. Only the walk's sign check switches to the cheap mode. Where the sign flips, I re-evaluate both ends with the full method before calling SignChangeBetween. If the full values show no change of sign, the step is skipped. That way rounding in the cheap mode cannot place the root. Repeated indices mean some of the six copies land on the same slot. That is harmless, but the arrays must be resized rather than reserved, because writes go by index.

The test should pin down three things for every position from −1 to m−1. First, the once matrix stays within 1e-13 of the each matrix. Second, it is exactly symmetric. Third, for positions and q both at least 1, element (p, q) of the matrix at a position equals element (p, position) of the matrix at q.